With a saved column layout, the vehicle history and aged-receivables list reports lose their totals rows after a refresh. The totals should stay on screen, and the "共N条记录" status count should include only real records, not totals rows.

In ReportControl::Refresh, the list path runs FillList, hides columns and then calls ApplySavedLayout. ApplySavedLayout clears subtotal rows. CL_LS and ZL_FX build their totals inside FillHistoryGrid and FillAgedOrdersGrid during FillList, so the layout step removes those totals again. The status caption is also built from grid_->DataRows(). Once totals survive, that count would include them.

I could make ApplySavedLayout keep subtotal rows, but its clearing is probably there for a reason. A smaller fix is a virtual AddTotalRows hook on ReportControl that does nothing by default. Refresh calls it right after ApplySavedLayout. CL_LS and ZL_FX override it with AddHistoryTotals and AddAgedOrdersTotals, and their fill helpers get a flag telling them not to add totals themselves. Other callers of those helpers still need a look. The caption then counts only rows from FixedRows() up to Rows() for which IsSubtotalRow is false. wheelRange_ still uses Rows(), so scrolling covers the totals.

One case to check is CL_LS with an empty plate, where the history is empty but the totals call still runs. A test should apply a saved layout and confirm the totals rows remain at the end. It should also check that the record count ignores them.